The Linux sensor backend's CPU temperature does not match what real laptops report. Reading the hwmon sensors should follow a clearer rule: the CPU keys take the hottest relevant sensor, and thermal zones are considered alongside hwmon. The end-to-end sensors test still runs against a hand-made Intel hybrid layout. It should run against a recorded Alder Lake laptop's sensor tree, so that the temperature in the menu-bar text reflects what such a machine actually shows.

Today the Laptop fixture in the end-to-end test builds its monitor from the battery capture, the "hwmon/intel-hybrid" tree, a thermal root and a RAPL root. It expects one poll to yield 62% battery, 61°C, 12 W and a nominal thermal level, and the menu-bar text to read " CPU 0.0% | 61.0°C | 62%". The transport behind it averages the files behind each key and deals a group's sensors to its keys in turn. I am reworking it so each key reads the hottest of its files, with a limit above which a value counts as no reading. The first performance-core key will stand for the CPU, and thermal zones will join the hwmon devices. The synthetic intel-hybrid tree was shaped around the old averaging. Adjusting it to the new rule would only test my assumptions, so I am switching the end-to-end case to a recorded Alder Lake laptop tree.

The expected temperature has to be derived from that tree's files under the new rule, not carried over. By my reading it comes to 58°C, which must appear both in the stats tuple and in the menu-bar text. The test should also pin down that writing 96000 to thermal_zone0 moves the thermal level to moderate and adds "Fair" while the reported 58°C stays put. In this layout, the thermal level and the CPU temperature therefore come from different sensors. The power history should still grow to two entries without new energy. Other tests that assumed every fan key exists probably need a look too, since fans now map one input per key.